When a PDF import fails, because the file is not a PDF, is locked, has no pages, or the disk fills partway, it leaves its work behind. The book folder it created stays, along with a fresh ".git", extracted pictures under "images" and half-written files. The header even documents this: what it wrote before failing stays in the folder. A user then finds a broken half-book on the shelf, or stray files mixed into their own folder. A failed import should remove everything it made, including the folder itself when it created it, and never touch what was already there.

Today `importPDF` checks that the target does not already hold a book. It then creates the folder with `fs::create_directories(to)`, takes the folder lock, checks again, refuses a link out for "images", opens a history, runs the importer, saves and commits. Any exception on that path just propagates. Whatever the importer, the history, the picture extraction or the partial save wrote stays on disk. Every directory `create_directories` made also stays, including parents of the book folder that did not exist before.

Cleanup has two separate parts. First, the folders I create on the way to the book. Before creating anything I record which of `to` and its ancestors are missing, walking up from the absolute, lexically normalized path, innermost first, and stopping at the first one that exists. I use `symlink_status` so that a dangling link counts as present and is not mine. On failure I remove those folders innermost first. I only call `fs::remove` on ones that are still directories, and since `remove` fails on a non-empty folder, anything someone else put there keeps its folder alive. I ignore errors, because the original exception is the one to report.

Second, the contents of a folder that may have existed before. Deleting everything is not an option, because the author's notes, their own "images" drawings or a link to a folder elsewhere must survive. So once the lock is held and the refusal passes, I take an inventory of the folder with `FolderInventory::of` and, on failure, have it remove whatever was added since. I exclude ".git" and `SnapshotHistory::folderName` from that inventory. If a history already exists there, pulling out only some of a version's objects would leave it damaged, so a pre-existing history keeps what the import added. A history the import itself made sits in a folder that was not there at the start, so it counts as added and goes, since the exclusion should only cover histories that predate the import. That needs confirming in `FolderInventory`. Before removing anything I reset `history` so it releases its handles on those files.

The inner try sits inside the lock scope, so removal happens while the lock is still held. The outer try wraps creation, locking and the flush, and removes the made folders after the lock is released, which matters because the lock probably keeps a file inside `to`. A refusal after the lock happens before the inventory exists, so only the outer cleanup runs. That is correct, because nothing else was added.

The header comment in `BookSession.hpp` has to change from "stays in the folder" to the new promise. The router test for a broken PDF should now expect the exact alert text and that "broken.twik" no longer exists.

The command test should compare a full tree snapshot, with links read as links, before and after several failures: a non-PDF, a PDF with no pages, a password-locked PDF, and a late failure caused by an author's file named "pages" in an existing folder. Each run must leave the author's notes, drawing, link and "pages" file untouched, add no ".git" and no pictures, and, for a fresh nested target, leave no created parent folders behind.